When a language file beside the program cannot be used, for example because it is too large, locked or damaged, the wizard either fails to start or silently falls back to English, leaving only a log entry. It should always start in English and show the user a message that names the problem file and says the built-in English texts are used.

In TMainForm::FormCreate, ScanForLangFiles runs before the try block. Only MatchingLanguage and SetLanguageID are guarded, and only against i18n::ELangError. So if scanning the program folder throws, for instance on an oversized .lng file, the exception probably escapes FormCreate and the wizard never opens. A broken file for the user's own language is caught, but the error only goes to Log, so the user sees English with no explanation. I'll move the scan inside the try and also catch std::exception, converting what() with text::FromUtf8, because reading or size checks may throw something other than ELangError. I'll keep the message in a local string, log it, then show it once through FApplication.ShowMessage with an OK button. A fixed suffix says the language files were not used and the built-in English is shown. Keeping the error text first matters, because that is where the file name or line number appears. The rest of FormCreate then runs as before.

Tests should check a few things. An oversized broken.lng beside the program gives exactly one message that contains "broken.lng" and "English". The form is still on pgDefault with "Next >", English constants resolve, and the wizard can still be used afterwards. The existing broken-file-for-user's-language test should also expect one message that mentions "Line 2" and "English". The oversized case writes into the program folder, so it probably has to run natively only, where that folder is not shared with other tests running at the same time.